Several benchmark programs each carry their own private copy of the same setup class: a headless screen with the program's screen surface, a primary surface presented by a blit, made over the view. The copies have drifted. One draws the start menu in its constructor, one exposes only whether setup succeeded, and one exposes the screen and the surface. The steps benchmark in this file is one of them. The setup should be defined once in the shared benchmark header so every case starts from the same stage. The steps benchmark should keep measuring exactly what it measures today.

This file defines a local Stage class in its anonymous section. It holds a bench::Screen, an m_ok flag and a CKwScreenSurface constructed with KindPrimaryBlit over the screen's view. It also exposes Screen() and Display(). StepChange uses it to build a CKwCheckListModule and to drain messages after each tap. Anchor constructs it only so that the surface exists while it composes frames with pixman. Other benchmarks have near-identical copies. The shared header now gains a bench::Stage with the same members, initialised in the same order: screen first, then the flag, then the surface. So the local class is redundant, and keeping it would leave two types named Stage that a reader has to tell apart.

I delete the local class and use bench::Stage. The shared class names its screen accessor GetScreen(), not Screen(). Inside bench, a member function called Screen would collide with the type bench::Screen it returns. So the two calls in StepChange become GetScreen(). Display() keeps its name. The shared class is also non-copyable. That is harmless here, because both functions construct it on the stack and pass it nowhere.

I could also move these cases onto the new bench::AddCases helper, which builds a steady case and a first-run case from one operation. But that would add "first" cases this benchmark does not have today, so it would change what gets measured. That belongs in a separate decision. For now I only swap the type. The pixman_image_create_bits calls in Anchor get reflowed to the formatter's layout, with no change to their arguments.

Another benchmark's local Stage drew the start menu in its constructor. The shared Stage does not, and that file moves the drawing into a separate helper. This file's local Stage never drew anything, so the shared one matches it exactly and no extra call is needed here. Nothing here reads m_ok, so losing the Ok() accessor that another copy had does not matter. The build is the check that matters: the file must compile against the shared header with no leftover references to Screen(). A run should show StepChange still reaching m_nStepCount equal to kSteps, and the timed values should stay roughly where they are, since the setup is unchanged.